When the 2D input is given as a pipe, such as /dev/stdin, a FIFO or a shell's <(...), the stream cannot be rewound after its first line is read to settle the sizes. If that first line was a data point, it is silently lost, every later point shifts by one, and the run goes on with wrong data. Such input should be refused with a clear message asking for a regular file. A leading size or comment line is dropped harmlessly and should keep working.

SetDataSize reads the first line with fgets, then calls std::rewind and works out DX and DY from options or a size line. rewind reports nothing, so on a pipe the seek fails without notice and ReadData starts from the second line. When that line was a "#" size line or a comment, nothing is lost. When it was data, the layout is shifted. Refusing every pipe would also reject the harmless case. So I decide with IsDataLine(line) whether the first line was data, replace rewind with fseek(…, 0, SEEK_SET) so I can check whether it worked, and call clearerr myself, since fseek does not clear the error flag the way rewind does. The refusal goes after the size checks, inside the try, so CloseStream still runs.

The header comment needs the new failure case added. A test should feed /dev/fd/N from pipe() and pin down three cases. A size line first, and a comment first with sizes given, should both read correctly. Data first should throw naming the file, "cannot be rewound" and "regular file". The stream should be closed in every case.